The source doesn't follow the project's formatting rules. Stacked case labels share a line, and some calls wrap early although the line limit allows more. These files, and others, read differently from the rest. The wanted outcome is uniform formatting with behaviour left as it is, so that later diffs stay focused on real changes.

In SafeFileName the switch over single-byte characters puts the labels for '/', '\\', '*', '?', '<' and '>' together on one line. Every label falls through to the same replacement with '-', so giving each label its own line changes nothing in behaviour. In SafePathName the static QRegularExpression for reserved device names (CON, PRN, AUX, NUL, COM0–9, LPT0–9, with an optional extension, case-insensitive) is broken across three lines. The pattern fits on the first line if the option argument is aligned under the opening parenthesis. The pattern text and the option flag must stay exactly as they are.

This pass is purely mechanical, and the same rules apply in other files: include grouping, brace placement, and wrapping of long expressions. I'll leave the logic alone. Existing tests for file-name sanitising and reserved-name prefixing should pass unchanged, and that's the check that nothing shifted.